When two surfaces cross at a very shallow angle at a seed, the seed search treats the pair as touching and stops looking within that patch pair. One typical case is a cylinder sunk only slightly into a plane. There a second branch can run close beside the first and still be lost, and the intersection is then reported whole with a branch missing. I want that second branch found and traced. Where it should be there but cannot be located, the result should say the answer is not complete, not quietly return too few curves.

Today ESSI_FindSeeds refines each seed and computes Crossing(at), the size of NA × NB there. Once that falls below kTouchingStart, the pair is marked touching and the touching search takes it over. That search does no part search on the pair, so nothing else in the pair gets a seed. StartSeed separately decides with a bare 1e-6 whether a seed is regular and has a tangent of its own. The part search also keeps its own struct of two (u, v) pairs and a point.

The failure is geometric. Across the curve, the gap between the surfaces grows roughly as t·s + k·s²/2, where t is the crossing angle and k is the difference of their curvatures across it. When t is small and k is not, the gap turns back about 2t/k away, and a second branch crosses there. For a shallow cylinder in a plane that distance is short and lies inside the same pair. The touching path never looks for it.

Subdividing further is probably no help, because near-tangent pieces do not separate cheaply. So I use the local model directly. I take the line C through the seed that lies in A's tangent plane, crosses the curve, and is the normalised NA × (NA × NB). For points seed + s·C, I run Newton on (u, v, λ) against each surface along A's normal. The gap is λ on B minus λ on A. I get the slope from B's tangent plane, g1 = −NB·C / NB·NA, and refuse when |NB·NA| is not above 0.5. The curvature comes from a central difference at h = reach/16, where the odd terms cancel. If a side leaves a surface, h shrinks to a quarter, for up to three tries. I treat a curvature whose effect g2·h² is within 64 tolerances as rounding, meaning the gap does not turn back. The predicted root s2 = −2·g1/g2 must lie within reach. It must also be at least r0 from the seed, because nearer than that it is the seed's own curve within trace tolerance.

Next I check the bracket. At s2/2 the gap must still have its inner sign. Then I step out to 1.5, 2, 3 and 4 times s2, staying within twice the reach, until the sign flips. On that bracket I run regula falsi with the Illinois halving, for at most 64 steps, and stop once |g| drops below 0.1·eps. The found point becomes the midpoint of the two feet, with both (u, v) pairs written. I keep the failure kinds apart. Parameters leaving the box mean no branch exists there, so the answer is none. A failed evaluation counts as a missed branch, and so does a line running nearly along the surface (det not above 0.1·|n|) or Newton not settling. Missed is distinct from none because it must make the overall answer incomplete.

The header needs a shared BranchPoint and the three-way result. PartSeed becomes an alias of BranchPoint. The 1e-6 turns into a named constant that both StartSeed and the new grazing test use. A seed counts as grazing when its cross is at or above that constant and below kTouchingStart. I keep its evaluation so the branch look can use it. A found point probably gets added to the extra seeds. A missed one sets a flag that ends the search as not shown whole. The reach probably comes from a box diagonal, which still needs a look in the caller.

For tests, the hard-pair rows gain optional exact curves, so a row like a cylinder sunk shallowly into a plane is checked for Hausdorff distance against the true lines within r0. The peer's own result may miss the second branch. The row should pin two branches, with failure allowed only where the row permits it.